Converting an MP3 through SoX goes wrong in two ways. An input with a large tag at its end, such as an APEv2 tag of 150 kB, can be rejected as "incomplete": SoX's length estimate counts trailing tag bytes as audio, so the result looks too short. Results that do pass also play longer than their input, because the encoder's delay and padding are not marked for gapless decoders. The wanted behaviour is that a whole result is accepted whatever the input's tags, and plays for exactly as many samples as the input. A stream that opens in mono should also fail with a message that explains why the channels cannot be exchanged.

Today, once SoX finishes converting, a second `sox --i` run reads the scratch file's header. `DurationsMatch` then compares its sample count with the `SoxInfo` that SoX reported for the input. The tolerance is a fixed two frames of 1152 samples at the input's rate. The trouble lies with that input figure. For MP3 it is an estimate that treats whatever follows the frames, including a large tag, as audio. SoX may also stop reading a stream early. An honest result therefore gets rejected as cut short. Nothing in this path writes a LAME/Xing Info frame either, so decoders keep the encoder delay and padding, and the output is longer than the input.

My plan is to measure both files directly. I read the scratch and the input whole, and `lossless::MeasureStreamLength` counts their frames. The expected length is then the input's decoded seconds. If the input is gapless, I add back its delay plus padding, because SoX decoded every frame, those samples included. If the input is not MPEG audio, I fall back to SoX's own samples divided by its rate, so `inputInfo_` becomes an optional that is carried into `PlaceResult`. The written length is the result's seconds minus LAME's own delay and the decoder's delay. I measure the tolerance in the result's frames, as `samples()/frames`, because the encoder may pick a different rate or frame size. That turns the comparison into a plain seconds check, `LengthsMatch(expected, written, frameSeconds)`. It rejects a negative expected length and a frame length that is not positive. Measuring in-process is better than keeping the second `sox --i` run: it removes a tool launch and its 60-second limit, and it sees exactly the bytes the result holds. That is why `onOutputInfo` goes away.

On a mismatch I keep the current message shape and the `WriteShortfallCause` guess. It projects the full size as the scratch size times expected over got. I guard that with got > 0 and expected > got, and I clamp the reported got at zero.

I mark the result for gapless playback only when the sample counts are exact. That requires one part in each file at the same rate. The leading count is LAME's delay and the decoder's delay, plus, for a gapless input, the input's delay plus the decoder delay. The trailing count is what is left after subtracting leading and the input's samples. If trailing comes out negative, or either count exceeds INT_MAX, I leave the file unmarked rather than fail. If `InsertInfoFrame` gives nothing back, I also leave the file unmarked. `RewriteScratch` writes the new bytes back with O_TRUNC and O_NOFOLLOW, and a short write reports a shortfall cause. All of this runs in `PlaceResult` on the files lane, before the tags are copied. The later byte check of the audio after tagging therefore protects the marked audio. I check the stop flag before the length work and again after it.

Separately, SoX's "too few input channels" failure has a likely cause: a stream whose first frames are mono is read as mono throughout. I detect that text and wrap it in an explanation, keeping SoX's own words.

The header comment and the parsing tests move to `LengthsMatch`. The tests need a padding frame and minus two frames accepted, and half the length, three extra frames, and a zero frame rejected. I also want an end-to-end test over a LAME encode, a SoX encode, and a LAME encode with a 150 kB APEv2 tag appended. Each must convert, and both ffmpeg and mpg123 must decode the result to exactly as many frames as the untagged input.